When the project manager runs a batch over the marked projects, the progress windows of its long work carry a generic title. They say nothing about which command is running. The progress windows should be titled with the batch's caption, the same one the user chose from the "批量处理选择工程" sub-menu, so the user can tell what is working.

In runBatch, the batch currently gets its caption and passes it to chooseOutput and to the project-window driver. It also holds back waits with a WaitsHeldBack. But when ProgressWindowRunner::runToEnd builds a TfrmJDT, it takes the title only from JobCaption::current(), so with no caption set the window keeps its default title. Threading the caption through every batch path down to the runner would touch many signatures. A scoped JobCaption is simpler: it records the command caption on the window's thread, and the runner reads JobCaption::current() when it makes a window. I place it just after the WaitsHeldBack, before either branch runs, so both the project-window path and the other path are covered.

The guard restores the outer caption on exit. That matters because a batch may be started from an action that already set its own caption through connectCommand, and the inner caption should win only while the batch runs. A test should check that a progress window made during runBatch is titled with the caption. It should also check that the previous caption comes back afterwards, and that an empty caption leaves the default title.